During a show, one stray keystroke can change what is playing. "O" toggles looping and Ctrl+T taps a new tempo into the song editor, and nothing guards them. A user wants a "Performance lock" that can be switched on during a show. While it is on, the transport must keep working exactly as it does now: Space, Escape, learnt keys, the remote's Next and Previous, and the footswitch. The two-press stop rule must still apply. Looping and tempo tapping must be refused, with an "Unlock first" message, so the show cannot be changed by accident.

Today `MainTimerLogic::keyPressed` treats every key the same. An unmodified "O" or "o" calls `RaTracks::toggleLooping()` and returns true. Ctrl+T calls `views.tapTempo()` whenever the song editor is visible. Space and Escape drive play, stop and rewind through the two-press prompt. Learnt keys, the remote's events and the footswitch are handled from the same timer. Nothing separates transport actions from actions that change the show, and that separation is what a performance lock needs.

I don't want to block the whole key handler while locked, because the transport is exactly what must keep working. The check belongs at the two non-transport branches. For "O", the key is still consumed (it returns true) so it doesn't fall through to anything else, but it only toggles looping when `performanceLock().allowsEditing()` passes. For Ctrl+T, I add the lock check after the song-editor-visible test. The order matters. `allowsEditing()` probably reports the refusal as a side effect, so it should only run when the key would otherwise have tapped. Ctrl+T with the editor hidden then stays silent. Likewise "O" with a modifier returns false before the lock is asked, so it gives no refusal either.

Other parts of the app get the same treatment: the set timeline's edit keys and drops, menu commands marked as refused while locked, and the close button. Here, though, the test I am writing covers the main timer. It should run one locked session through a sequence of steps and check, for each step, both the outcome and whether exactly one "Unlock first" refusal was reported.

The steps are:
- Space plays.
- "O" leaves looping off and is refused.
- Ctrl+T, with the song editor made visible for the press, records no taps and is refused.
- Space while playing shows the prompt.
- A second Space fades out.
- After a stop, the footswitch start event plays.
- Next and Previous from the remote each call through once.
- A learnt rewind key raises its event.
- Two Escapes stop and leave the position at 0.

The transport steps must report no refusal at all. That confirms the lock doesn't leak into them. The first refusal's text should be exactly "Unlock first".

The lock is shared state reached through `performanceLock()`, so the test installs an `onRefused` hook that records the text, and locks with `setLocked (true, nullptr)`. At the end it unlocks, checks that "O" loops again, and clears the hook so later tests are not affected. A `SCOPED_TRACE` per step keeps failures readable. The test file needs the lock's header included.